The import menu has entries for declarants and for the telematic support file, but the entry for declared operations ("mnuImpDe") still opens no window. Users need to load the operations of a text file into one declaration they pick from the declarants list, not into whatever the file implies. The window should propose 794_CE10.txt in the work folder. It should allow importing only once a declaration is chosen, and keep that choice fixed while a run goes on. It should count and log unreadable lines like the other import windows, and refuse clearly when the chosen declaration no longer exists.

Today the import windows share a base, VentanaImportacion, which builds the buttons, the path box and the run steps: Preparar, which can end the run before any file is read, then Preanalizar and the rest. Two windows use it, frmImpDtes_794 and frmImpSoporte_794. Each calls AñadirSelectorFichero with a bare file name, and the base glues strRutaTrabajo in front. The menu test in this file checks "mnuImpDec" and "mnuImpSop" open one window each inside the MDI area. Nothing covers the declared-entries import yet.

The new window, frmImpDeclarados_794, differs from the other two in one way. Its target declaration is not in the file. The user picks it in an embedded selector, ctrdatos, with its lsvOrg tree and a cmdUD button. That is why the base class needs small changes. AñadirSelectorFichero now takes a full path, and a static EnTrabajo helper builds the work-folder path. That is probably so a window can propose a path built in other ways without the base assuming a folder. The two existing windows just wrap their names in EnTrabajo, so their proposed paths stay the same. The "Error en la Introducción de Datos" title moves from a local constant to printing/titulos.h as kTituloErrorIntroduccion, so the new window can raise the same titled warning. A Terminada() accessor tells whether a run has ended, which the test helper and the window's own re-enabling of the selector can rely on.

I could have checked the chosen declaration once, when cmdUD is pressed, and trusted it afterwards. But the row can vanish between choosing and importing. So the check belongs in Preparar, which ends the run before the file is read. The failure must show exactly one warning under the shared title. It must leave the buttons as "Importar" and "Cerrar" and write nothing to tOperadores.

Edge cases shape the tests. Before any choice cmdImportar must be disabled. After choosing the first declarant it must be enabled. During a run the selector must be disabled, so the choice cannot shift mid-import. I sample ctrdatos->isEnabled() from a zero-delay timer that fires inside the run's event processing. After the run ends the selector must come back enabled. Bad or unrecognised lines must count as errors and go to the log. A line the reader cannot classify should produce exactly one "Lerroa 5No se reconoce el formato del registro" entry, not one per attempt.

In the tests, an ImportacionDeclarados fixture inserts declarant 1 and declaration 7 (2010, annual, euros). Its helpers open the window, choose the declarant and read back tOperadores as coddeclar|nifo. The first test checks the default path ends in 794_CE10.txt, and that soporte_2010.txt gives 7 imported, 0 errors, 7 operations and 10 lines. It checks all 7 stored entries carry declaration 7. The second uses malas_lineas_2010.txt and expects 23 lines, a positive error count, an openable error file and the single log line above. The third deletes TDeclaraciones after choosing and expects the refusal described earlier.

Beyond the window itself, the main window must wire "mnuImpDe" like the other two. That means one window per trigger, and the menu disabled while open, then enabled again after closing. So the existing menu test gains that case. The test file also needs the new window's header and QTreeWidget for topLevelItem. The window's build registration probably needs a look too.